The tray menu's entries are hard-coded inside the tray class, which also has to turn a menu ID into a fixed set of commands. The program then switches over those commands again. I want the program to own its menu as a single list of entries and actions. That way, adding or reordering an entry is one edit in one place.

Today the tray class builds four fixed entries: Einstellungen, Statistik, Über and Beenden. It maps their IDs, starting at 101, onto a Command enum, and returns kNone while a menu is already open or when nothing is chosen. In the program class, open(Tray::Command) switches over that enum again to show the settings, statistics or about window, or to end the program. The menu's text therefore lives in one class and its meaning in another, and every entry has to be kept in step across three places. I'll change Tray::show_menu to take the entries as UTF-8 strings and return the index of the one chosen, or nothing. It will still reject IDs below the first one and indexes past the end, since 0 is TrackPopupMenu's "nothing chosen".

On the program side, the private open(Command) becomes show_tray_menu(), and open_settings, open_statistics and open_about become public commands. The menu becomes a table of label and action pairs in its own program_menu.cpp. The tray_event handling, show_or_raise, and probably the history-warning constants move out there too. The menu still runs outside a poll's step. LocalMoment moves to core/local_moment.h so that the graph header no longer pulls in the history store. Tests should check that each index runs the right command, that exit still ends the program, and that an out-of-range or zero choice, or a second open menu, does nothing.